When an operator types an issue quantity larger than the stock of the chosen row, the page shows the "above stock" message and then drops the whole entry. The operator has to start over, and what they typed is lost. They are also not told how much stock the row actually has.

On pages that want it, a quantity above the stock should bring the question back after the message, with the typed number already filled in and selected so it can be typed over. The page should also be able to show that row's stock next to the message, for example "P1003 交换机: 库存 4". Current callers should behave as they do now.

Today AskQuantityFromStock reads the answer once through dialogs().Input. It runs it through CheckIssueQuantity and, on any refusal, shows the message and returns nullopt. That covers a non-whole number, unreadable stock, and a quantity above the stock; a blank or cancelled answer returns nullopt with no message. The above-stock case is the one where the operator most likely just needs to lower the number, yet they lose the dialog and must reopen it from the result list.

I'll put a loop in a new AskQuantityWithinStock. It takes an optional callback that is told the StockRow before the AboveStock message is shown, so a page can display StockAvailableText beside it. The callback lives on the page rather than in the helper because only the page knows where the row's stock should appear. After the message the loop asks again, passing the typed text as the initial answer to Input; this relies on Input accepting an initial value. I'd rather not change AskQuantityFromStock's behaviour, because the transfer page and others share it. It becomes a thin wrapper that passes a null callback. When the callback is null the loop returns nullopt right after the message, exactly as before.

Edge cases. Without a stock row the stock reads as 0, so nothing can be corrected by retyping. In that case I return after the message even if a callback was given, and I call the callback only when both the callback and the row are present. The other refusals still end the question. Cancelling a re-asked prompt returns nullopt. An accepted answer still goes through WholeNumber. The header needs <functional> for the callback type, and the stock-out page probably needs wiring to pass a callback; that still needs a look.

Tests should pin these down:
- With a callback and a row, an over-stock answer shows the message, calls the callback with the row, re-asks with the typed text as the initial value, and returns a later valid answer.
- Cancelling on the re-ask yields nullopt.
- With a null callback or a null row, it stops after one message.
- StockAvailableText formats num, name and stockText as in the example.